A session today can only send SOAP POST requests, so a caller cannot fetch a resource with a plain HTTP GET through the same session, with its Authorization, Host and caller headers. Callers should be able to set a session property "method" to "GET" or "POST", with POST the default. A GET should go out without an envelope or parts, and any other method value should be refused with a clear message.

The session keeps a fixed list of known property keys in m_properties: boundary, chunk-size, send-content-length, Authorization, Host and soap-version. setProperty checks soap-version against "1.1" and "1.2" and calls refuseKey otherwise. openRequest reads soap-version and calls setSoap12 on the writer before init. A "method" key would fall outside the known set today, and nothing passes a method to the writer. I'll follow the soap-version pattern. I add "method" to the property list, refuse anything other than "POST" or "GET" with the message method is "POST" or "GET", not "<value>", and call setGet on the writer in openRequest, before init, when the property is "GET".

The writer side carries the real work. setGet zeroes the chunk size, and init refuses a GET that has attachments or is not a request. openEnvelope raises an error for a GET. close writes the tracing, extra and caller headers, because no envelope is ever opened to write them. The session test's refusal table should gain a row where "PUT" is refused with that exact text. A writer test should pin the GET request line, the headers and "Content-Length: 0".